The Whirlcut effect's ten parameter fields are atomics, written by the processor on any thread and read on the audio thread sample by sample. That costs atomic loads in the inner loop, and a value can change partway through a block. The parameters should instead hold steady for the whole block, so each block works from one consistent snapshot of on, speed, refresh, depth and the rest.

Right now on, speed, refresh, depth, shape, offset, slice, input, mix and output are each a RelaxedAtomic. The class comment says the processor writes them from any thread while the audio thread reads them per sample. So inside one block the effect can see depth change between samples, or get a new speed without the matching refresh. That leaves it with no coherent view of its settings. The plan is to make them plain bool, int and float members that only the audio thread touches. The processor copies its parameter values in at the start of each block, before calling process(). The atomic boundary then sits in the processor's parameter store, probably JUCE's own parameter objects, and not inside the DSP class. I keep the same defaults (7, 16, 100, 50 and so on) so behaviour at startup does not change.

Once nothing in the file uses the RelaxedAtomic include, it goes, and the class comment is rewritten to describe the new contract. Other files need a look. Any processor code that writes these fields from the message thread or a listener callback has to move into the block preparation. Any read that leans on the atomic's implicit conversion or load() needs updating. A test should set parameters, run process() and check that one block uses a single set of values throughout.